The Photoshop reader still carries its own private byte cursor for walking the file: big-endian reads, skips, seeks and position tracking that duplicate what the common codec byte reader already provides. Two readers with slightly different names and behaviour mean twice the code to maintain and twice the places where bounds handling can drift. The PSD header, colour-mode data, image resources, layer records, effect blocks and channel data should all be read through the common reader. Decoding results, the facts recorded and the error messages on malformed files must stay exactly as they are now.

Today every PSD parsing function takes a PsdByteCursor. ReadPsdHeader, ReadColourModeData, ReadResourceBlocks, ReadImageResources and ReadPsdStructure in this file call TakeU16, TakeU32, TakeByte and TakeI16 for big-endian fields. They also call Take for raw spans, Skip (which returns a bool) for bounded skips, and Seek, Position and Remaining for bookkeeping. The layer-record reader, the effect parsers and the decoder use the same cursor. The common reader in formats/codec/FileBytes.h covers the same ground, so I want the PSD code on it and the private cursor gone.

The mapping is mostly one for one. TakeU32 becomes BE32, TakeU16 becomes BE16 and TakeByte becomes U8. Skip becomes TrySkip, which keeps the boolean result, so every existing "Error skipping ..." message stays attached to the same failure. Take, Seek, Position, Remaining and Size keep their names. I keep the parameter name cursor everywhere so the bodies read the same and the change stays mechanical. I am not wrapping the common reader in a thin PSD adapter that keeps the old method names. That would only preserve the duplication I am trying to remove.

The common reader has no signed readers, so the signed fields need care. The layer count is read as a 16-bit signed value and passed through std::abs, because Photoshop stores a negative count when the first alpha channel holds merged transparency. I write static_cast<int16_t>(cursor.BE16()) so the sign survives before the widening to int. Casting straight to int would turn a negative count into a large positive one, and the kMinLayerRecordBytes check against Remaining would then refuse the file. The same applies in the layer-record reader. Rectangle coordinates go through static_cast<int32_t> before widening to int64_t, and channel ids through int16_t, because negative ids mark the mask and transparency channels. Any -32768 reaching std::abs is fine, since the value is already an int by then.

Several other places have to change as well. The declarations in the PSD structure and effect-parser headers need the new parameter type, along with CPSDEffectParser::Run, its m_cursor member, and the decoder's SkipToLayer, ReadMergedPlanes and ReadLayerChannel. The decoder constructs the cursor from m_file with the same one-argument form. The decoder also needs an explicit include of the image limits header. That was probably reached transitively through the old cursor's header before. ReadPsdCompression and the plane readers still need a look to confirm they move over too. Once nothing includes the old cursor header, it and its build entry can go.

One point needs checking rather than assuming. The old Take* readers presumably threw on a short read, and the error paths in this file rely on that. I need to confirm that BE16, BE32, U8 and Take in the common reader behave the same way past the end, and that TrySkip and Seek fail under the same bounds as Skip and Seek did. For example, the resource-block loop ends with a Seek to end, which must still report failure for an end beyond the data. If the thrown error differs, a caller that maps specific codes could behave differently.

Tests should pin down a few cases. A valid grey and an indexed file should produce the same header facts and palette, including a palette shorter than 256 entries with trailing colour data skipped. A file with a negative layer count should yield the absolute count of layers. Layer rectangles with negative top and left should give the right width and height. Truncated files should end in the same errors as before, for example "Error skipping color data." and "Error skipping image resources."